The NVRAM store layer knows too much about settings. Its header pulls in the settings layout, owns the process-wide settings image buffer, and decides how the magic field is read and which tail bytes get zeroed. That means the device and codeword code cannot be read or reused without the settings layout. I want the store side to deal only in raw codewords and data bytes, with everything about what those bytes mean living on the settings side. The store's size constants should also follow the project's k-prefixed naming. Tests and fuzzers should keep checking exactly what they check today.

This fuzzer copies input into a raw buffer sized to the whole device and runs decode_raw_image on it. When a block fails, it checks that the failing index is below the block count, that nothing from that block onward was touched, and then copies those data bytes in by hand. Otherwise it checks that the corrections stay within blocks times parity over two. It also calls magic_accepted and runs migrate_image with FIPS both off and on, expecting the current version for inputs from version 18 up to but not including the current one, and an unchanged image otherwise. Today all of the store pieces come from store/nvram.h under upper-case names: RAW_IMAGE_SIZE, NVRAM_BLOCKS, RS_N, RS_K and RS_PARITY.

The problem is one of layering. store/nvram.h includes settings/layout.h and static_asserts that the settings image size equals blocks times RS_K. The store source defines settings_image, and it uses the "pad" and "magic" fields for zero_pad and magic_accepted. Also, encode_image zeroes the pad before encoding. I'm reducing the store to codewords only. It will expose the block count, the raw size and a plain data size. It will have an encoder that takes data bytes with no settings knowledge, and a write that only pushes raw_nvram_image to the device. The settings image buffer, the pad zeroing and the magic check move to the settings side, under settings/image.h. I could instead keep the old names as aliases, but then there would be two spellings of each constant, so I'm renaming them everywhere.

For this fuzzer that means including settings/image.h in place of the store header and switching to kRawImageSize, kNvramBlocks, kRsN, kRsK, kRsParity, kImageSize and kCurrentVersion. The RS constants are renamed in store/rs.h too. settings/image.h probably has to bring in the store header itself, since the fuzzer still needs decode_raw_image and the block constants. The check that the settings image size matches blocks times kRsK has to live somewhere on the settings side now, and I need to confirm it does. Any place that used to call nvram_store and count on its implicit pad zeroing and encoding must now do both before writing, which still needs a look. The e2e helper that builds and decodes device bytes gets the same include and rename.

The fuzzer's invariants must hold exactly as before, because this is a move and rename with no change in behaviour. That covers the failed-block bounds, the untouched tail, the correction limit and the migration outcomes for both FIPS settings. The e2e device fixtures should still produce the same raw bytes and decode the same way, including the "uncorrectable block" report.